When regler gets an option it doesn't know, such as a typo, it gives no error message unless a display is available. It waits until the window system has started, so without one it fails inside Qt. Only --help, --version and a bad page answer without a display. Every bad argument should be reported without one, and Qt's own options (-platform offscreen, -style=…, --reverse) must still be accepted.

Today main reads the command line twice. The first read, before QApplication, passes `qt_entfernt` false. In that mode `lesen` cannot tell a real unknown option from one of Qt's own options. So it returns an empty Auftrag and defers to the second read after QApplication, and QApplication needs a display. That is why a mistyped option ends in Qt's display failure and not in our "unbekannte Option" message.

I plan to take Qt's options out myself before the first read. Then anything still unknown is truly unknown, and the flag and its deferral branch in `lesen` can go. Teaching the parser Qt's options would mix them into our help. Stripping keeps the parser unchanged.

The stripping has to handle several cases:
- one dash or two;
- options that take the next argument as their value;
- options written with "=";
- flags with no value;
- argument 0, which is always kept;
- a value-taking option at the very end, which should stay and then be reported as unknown.

The second read after QApplication stays. It names anything that Qt does not remove. The other callers of `lesen`, probably `bilder_lesen`, need the flag dropped too.

Tests should cover these cases:
- `--foo` with no display gives the error;
- `-platform offscreen --seite` with a number reads the page, and "offscreen" is not taken as a stray argument;
- `-style=fusion` is removed;
- `--reverse` is removed.